Output that consists of many pieces, such as a file's bytes interleaved with short lasting text, is currently copied into one buffer before it is written. This is extra copying, and each large piece costs its own write. Output should go out in as few system calls as the platform allows. The bytes and their order must stay exactly the same, and write failures must still be reported.

Today writeOutput copies every span shorter than kDirectSpan into a 256 KiB gathered buffer and sends it with OutputFile.write when it would overflow. Longer spans flush and go out alone. Bytes from a loaded file that outlive the flush are therefore copied needlessly. I want callers to hand over lasting bytes by pointer and let the platform layer write a list of spans. So I am declaring OutputSpan and writeSpans in the os header. It writes in order, returns the byte count, and stops at the first failure with the code left for GetLastError, so noteWriteFailure still gets the shortfall.

On POSIX this maps to writev in batches of IOV_MAX. It retries on EINTR, advances past partial writes, and treats a zero return as disk full. Windows gathers only into aligned pages of unbuffered files, so there the function copies short spans into a static buffer and writes long ones on their own. Tests should check byte-exact output across partial writes and more spans than IOV_MAX, and that the count is right after a failure.